Two file-handling problems need fixing. First, a UTF-8 file cut partway through its last character is rejected as UTF-8 and read entirely as code page 1251, so "привет" cut short becomes mojibake. It should read as UTF-8, show the cut byte as U+FFFD, and tell the user how many bytes were replaced and where the first one is. Second, choosing a named pipe, or a link to a device, as the target of Save As or Open can stall the editor waiting on the other end. Saving into such a path should fail at once with "Not a regular file" and leave the path untouched. Opening one should fail the same way and keep the current text.

Today, with no encoding chosen, a file is decoded by its byte-order mark. Without a mark, valid UTF-8 is read as UTF-8 and anything else as cp1251. The "cut sequence" case in the loading test, the first 11 bytes of "привет" in UTF-8, shows the result: one incomplete trailing byte fails validation, and the whole text turns into "РїСЂРёРІРµ" plus a stray letter. That is the wrong call for a file split at an arbitrary byte, which is an ordinary thing to happen. Overlong forms and surrogates are a different matter: they are not plausible UTF-8, so those cases should keep decoding as cp1251.

The decision belongs in the core decoder, not in the window. Detection should accept text that is overwhelmingly valid UTF-8 with a few bad bytes, and report how many bytes became U+FFFD and the offset of the first. The window then only has to phrase a notice. A simpler rule that forgives only a truncated tail would miss a character cut at the start of the file, or a single stray byte in a long text. A blanket tolerance goes wrong the other way: an ASCII line ending in one cp1251 capital would be taken for cut UTF-8. The threshold and those edge cases belong in the core's own tests. Here I only need the user-visible outcome: the text reads "приве" plus U+FFFD, and exactly one notice says "всего: 1, первый — на смещении 10". That offset is right, because the cut character starts at byte 10.

I also have to check that the loading test keeps expecting no errors. The new message is a notice, not an error. Every other case in the loop, such as the UTF-16 marks, plain cp1251 and the U+0000/U+2028 text, must still produce no extra messages. The exact message comparison after the loop pins both of these.

The second problem is about the save and open targets. Writing to a FIFO with no reader blocks. A link to /dev/null is not a regular file either, and a save that replaces the target could swap the link for a plain file. Both save paths need to check the target's type before opening it. The ANSI path reports through errors as "Cannot create file "…". Not a regular file". The UTF-8 path reports its own "Неудалось создать файл" message. Both must refuse, and neither may alter the path. Opening needs the same check before the file is opened, because opening a FIFO for reading waits for a writer.

The new test builds the FIFO with mkfifo and a symlink to /dev/null, which needs sys/stat.h. It saves into each path in both encodings and compares the exact errors and messages. Afterwards it confirms with stat and S_ISFIFO that the pipe is still a pipe, and with QFileInfo that the link is still a symlink. It then opens the FIFO and expects "Cannot open file "…". Not a regular file", with the editor still holding "text". If the check were missing, the test would hang rather than fail. That is acceptable, because it makes the regression impossible to overlook.